The glyph viewer does not handle per-monitor DPI. When the window opens on, or is moved to, a monitor whose scaling differs from the system setting, the status box's ＭＳ ゴシック font keeps the size it was given at startup. The form's width is also worked out from fixed grid and scroll-bar sizes. The result is text that is too small or too big, and a gaiji grid that no longer fits its list box. The view should size its font and its grid-fitting width for the DPI of the monitor it is on, and update both whenever that DPI changes.

Today OnInitialUpdate reads LOGPIXELSY from the view window's DC, which gives the system DPI, not the window's. It creates the 9-point status font once from that value and never creates it again. FitFormToGrid widens the form using kGridRowWidth and ::GetSystemMetrics(SM_CXVSCROLL). Both are system-DPI values, so on a monitor with different scaling the list box comes out too narrow or too wide for the grid. Nothing in the view reacts when the DPI changes after startup.

I want the DPI to come from the window itself through WindowDpi. The row width should come from GridMetricsForDpi(dpi).RowWidth() and the scroll-bar width from SystemMetricForDpi. That keeps the view in step with the list control, which now works out its own metrics per DPI and updates them on WM_SIZE. Font creation moves into an OnDpiChanged(int dpi) handler. Startup calls it with the window's current DPI, and the frame can call it again when WM_DPICHANGED arrives. Whether the frame forwards that message to the view and then refits the form still needs a check on the frame side. The frame's own OnDpiChanged already updates icons, toolbar images and the status bar.

The font swap must not leave the edit control with a handle that has been deleted. So I build the new font first. If CreateFontW fails, I put the old handle back and return, so the control keeps the font it has. Only after WM_SETFONT hands the control the new font do I delete the old one. The first call has no old font, so the delete is skipped. The view's destructor probably still frees m_statusFont; I should confirm that it does.

A test should check that the width FitFormToGrid computes follows the grid's row width and the scroll-bar metric at the DPI given, for example 96 against 144. It should also check that a repeated DPI change leaves exactly one live font set on the edit control. Finally, a failed font creation should leave the previous font in place.